When a key data grid keeps its fixed column widths, the columns that share the remaining space can drop well below what their titles need. Their titles are then cut off at the column edge instead of ending in an ellipsis. Each sharing column should be at least as wide as its whole title, and the grid should scroll sideways when they don't fit, so every column title stays readable.

In the hold mode, fitColumns gives every column without a fixed width an even share of what the fixed ones leave. That share is floored at a flat kSharedMinimum of 56, and the last column takes the leftover pixels. A long title like a recipient name ends up narrower than its text. The header also paints the title in the model's FontRole font, but it shortens titles using its own font. So the elision is measured wrongly, and a too-long title is simply cut at the edge with no ellipsis.

I'll move the title font into a static KeyGridModel::titleFont(). It feeds headerData and fitColumns, and I'll also set it on the horizontal header so elision uses the same metrics. Measuring is then direct instead of reading FontRole back from section 0.

For the widths, each sharing column's floor is its title's advance plus kTitlePadding. I'll hand out space widest-first: a column whose title needs more than the even share takes what it needs, and the rest split what is left. When they do not all fit, the grid scrolls. The header comment has to say this.

A test should check two things. No sharing column is narrower than its title plus margins. In a grab of the header, no title's ink reaches its column's right edge.